The setup dialog has no way to enter server login details: a server password, a SASL account (mechanism, user, password, and whether a failed SASL login ends the connection), a client certificate, or slower reconnect pacing. A Login… button in Setup should open a "Server login" dialog for these. Passwords must show as dots, and the SASL mechanism must be picked from a fixed list, not typed freely.

In add_control, a control gets its view from pback::make_control_view. Entry and Combo then get their text limit. Only an Entry with CS_READONLY is made read-only. The new login dialog's mechanism combo carries CS_READONLY because only the listed mechanisms make sense. If add_control ignores the flag for combos, the user can type any mechanism name. So the read-only call should apply to Combo as well as Entry, and a short comment should say that a read-only combination box offers only its list items. The CS_READONLY comment in the header needs the same meaning. I still need to check that the combo view's set_read_only really limits input to list items rather than doing nothing. Password masking belongs in the Qt create_view as a CS_PASSWORD flag on the entry, not here. The long place(Swp{...}) call in build_dialog only gets rewrapped by the formatter, with no change in behaviour.

The other edits add the login controls, the DLG_LOGIN template, and the Login… button in Setup. To make room for the button, the auto-connect check box is narrowed. Tests should check that every check box has room for its text, including in DLG_LOGIN. They should also check that in Setup and Login every visible control stays inside the dialog, no two controls overlap, and any control touching a group box lies wholly inside it.